The program tests build an installation file pointing at the test server and a configuration that names the principal, export and import databases. That setup is a private helper in a single test file, so it lives only there. Other shell tests now need the same "installation plus configuration" setup, for example tab and upload tests that exercise locking against the real server. Without a shared way to do it, each test file would copy the encrypted-credentials boilerplate. The wanted outcome is one shared way to prepare that environment, with the existing program tests behaving exactly as before.

Today this test file has an anonymous-namespace function `configura` that takes an `EntornoShell`, reads `pruebas::parametros()` itself, and writes two things. It writes the krx installation file, with MySQLServer and MySQLPuerto plus user and password passed through `host::Utilerias::Encripta`. It also calls `iniConKorvan` with the principal database and the "Otras bases de datos" section for export and import. Because it is file-local, any other test wanting a configured shell environment has to duplicate it, including the encryption detail. That is the only reason this file includes `shell/host/Utilerias.h`.

I am moving this into `EntornoShell` as a member `configura`, next to `iniConKorvan` and `krx()`, which it already uses. It takes the `host::ParametrosConexion` explicitly rather than calling `pruebas::parametros()` inside. That keeps the environment class from depending on the test server's defaults, and a caller can pass different connection parameters if it needs to. The `Utilerias.h` include moves to the environment's header, and this file drops it. The file-local helper goes away, and the two call sites become `e.configura(pruebas::parametros(), ...)`. The string formatting stays the same, so the files written are byte-for-byte what they were.

One edge case to preserve: the unreachable-server test calls `configura` first and then overwrites the krx file with a server at 127.0.0.1 on port 1. Order matters here. The member still writes krx before it returns, so the later `escribeArchivo` still wins. No new test is needed for a pure move. The existing program tests are the check: headless commands still succeed against the configured database, and the unreachable-server command still stops. Newer tests elsewhere can then call the member directly.